On the USB link, the byte count the modem reports can belong to a different frame than the bytes it just handed over. When the I/O thread completes a new frame between a receive and the following count query, the count jumps to the new frame. Callers then misjudge the data they hold. The count should always match the frame last received, until a new frame is announced.

Right now the USB transport's Receive reads usb_.RxCount() and then calls usb_.Read with that count, as two separate steps. RxCount() simply forwards to the USB modem's current frame length. So the count and the bytes are taken at different moments. If the I/O thread finishes another frame in between, Receive can mix them up, and a later RxCount call reports the newer frame's length rather than the length of what the caller actually got. I need two things. The frame and its length must be read under a single lock, which I get from a new ReadFrame on the USB HID modem that copies the whole frame and returns its length under frameMutex_. And the transport must remember that length.

So I'll keep a lastCount_ that Receive sets. RxCount returns it while it is valid and falls back to the live count otherwise. The OnRXFrame forward becomes a lambda that resets lastCount_ to -1 before calling the handler, so a newly announced frame shows its own count even before it is read. Before any Receive the live count is used too. The test should push one frame and receive it. Then it pushes a second frame and waits until the raw USB count shows 20, and checks that the modem still says 9. After the second announcement it should see 20 both before and after receiving the second frame.